The search copy that sits behind the windows' search holds every searched column as folded text, and with a million rows much of that is the masked values the windows write. An untouched telephone is stored as "___ - _______", an untouched zip as "_____", and a filled telephone carries " - " between its area code and its number. That is a lot of repeated bytes in memory and in the saved copy. I want the copy to take less room for these values. Every search and every narrowing of found rows must return exactly what it returns today.

Right now appendRow folds each column into m_text through appendFolded and ends it with kEndOfColumn, or stores a one-byte kNull when the value is null. The stored text is the folded column exactly as written. search either picks rows by flag or scans m_text for the needle with memmem, and rowMatches then runs the LikePattern on each column as stored. keepMatching does the same for one column. Because the stored text and the real folded text are identical, nothing ever has to translate between the two.

The cost comes from the masks. "___ - _______" is 13 bytes, "_____" is 5, and every filled telephone spends 3 bytes on " - ". Across millions of values that adds up. My plan is to rewrite a finished column in place, right after it is folded. An empty telephone becomes a single byte kEmptyPhone, an empty zip becomes kEmptyZip, and a telephone made of 3 digits, " - ", then 7 digits keeps its digits with a single kPhoneDash where the dash was. I do this after the kHasDigit check, so the flags are computed from the real text. I could try a general compressor or a dictionary of common values instead, but that would stop memmem from scanning the text directly. These three shapes cover the bulk of the waste, and each maps one-to-one back to its text.

Being one-to-one depends on one thing: no real text may already contain these bytes. appendFolded already returns false for the separators, so I add the three new codes to that same check, which sends such text wherever unrepresentable text goes today. Once that holds, unpacked can trust what it reads. A lone kEmptyPhone or kEmptyZip, or an 11-byte column with kPhoneDash at offset 3, can only have come from pack. It rebuilds the original text into a reused buffer, and every other column passes through unchanged. rowMatches and keepMatching then match against the unpacked text, so LikePattern sees exactly what it sees today.

The memmem prefilter is where this can go wrong. A needle like "_ -" or "52 - 1" would match the real text but not the packed bytes, and the row would be missed. Letters or other characters can never fall inside a packed value. Needles made only of digits are also fine, because pack keeps a telephone's digit runs intact and the area code and the number were never adjacent in the text anyway. So mayLieInPackedValue flags needles made only of digits, spaces, dashes and underscores that include at least one of the last three. Those needles take the same full row walk that an empty needle takes. That is slower for such searches, but they should be rare. Some edges to keep in mind: a "_____" in a column that is not a zip also gets packed, which is harmless since it unpacks the same. A telephone with letters in it, or of a different length, stays as it is.

Outside the index itself, the saved copy stores m_text directly, so an old file would now be read with the wrong meaning. Its kFormat has to move from 1 to 2 so that old copies are rejected and rebuilt. I should also check that the loader really does discard a copy whose format does not match.

The randomized comparison test against the statement should include the three masked values among its random pieces, so that packing, unpacking and the needle fallback are all compared with SQL. A needle like " - " is then checked against rows that hold packed telephones. Those pieces add digits to more rows, so the upper bound in the "#" sanity check needs to rise slightly.